The node log shows a module name and a line number with every message, and these should be fixed, known values. Most call sites pass agreed numbers. The intake's invalid-mode and non-finite-value errors, and the two errors in the extra-parameter reader, pass `__LINE__` instead. So they report wherever the statement happens to sit in the C++ file, and that number shifts with every unrelated edit. Every logged message should carry a stable module-and-line pair, declared once next to its siblings, so the log output stays predictable and comparable across builds.

Today `console::ros_log` takes a level, a text, a module string and an int line. In this file most calls pass `kModule` plus one of the `kLine…` constants declared at the top: waiting 31, connected 58, length 65, no-MIT-params 88, position limit 105, high and low velocity 118 and 124, timeout 153. `check_joint` breaks the pattern in two places. The invalid `ControlMode` error and the non-finite field error pass `__LINE__`. What the log prints for them is therefore this file's current line, not a chosen number. It changes whenever code above them moves. The arm extra-parameter reader does the same with `"arm", __LINE__`. The main startup passes a bare 158.

The root cause is that the module and the line travel as two loose arguments. Nothing forces them to come from one place. A caller can pair any module string with any int, including `__LINE__`, and the compiler has no objection. I could just add two more int constants for the intake and leave the signature alone. But that keeps the door open for the next `__LINE__` and keeps module and line separable. I would rather make the pair a single value, a `console::LogSite` holding the module and the line. `ros_log` would take only that value. Every site then has to be declared as a named constexpr constant. Passing `__LINE__` directly stops compiling, and mixing a module with another file's line becomes much less likely.

For this file that means replacing the eight int constants with `LogSite` constants built from `kModule`. I also add two new sites for the invalid-mode and non-finite errors, using 69 and 77. The velocity warning currently picks the line with `cmd.velocity > limit.max_vel ? kLineVelHigh : kLineVelLow`. It becomes the same ternary choosing the whole site. I need to check the ordering there: the comparison reads `cmd.velocity` before it is overwritten by `vel.value` a line later, so the high/low choice still uses the requested velocity.

`LogSite` must be a literal type so the constants can be constexpr. A `const char*` module and an int line are enough. `kModule` must be a constexpr pointer visible before these declarations. In the controller and device-link files it already is. For the arm reader I use the literal `"arm"`. In the main startup I use `"main"`, and there its `kModule` probably has no other user and can go. In the websocket header the sites need `inline constexpr` since they live in a header. Because the old overload is removed rather than kept beside the new one, every caller across the project has to move at once. The compiler will list any I miss. I still need to look at the remaining `ros_log` callers and at `ros_log`'s own formatting, to confirm it prints the module and line exactly as before.

The numbers chosen for the formerly `__LINE__` sites (69, 77, 243, 247) become fixed output. They will no longer track the source. That is the point, but anyone comparing logs against older output should know these four values may differ from what was printed before.

A test should capture the formatted log record for a few sites and pin module and line. An invalid mode string should log module `kModule` with line 69. A NaN position should give line 77. A velocity above `max_vel` should give 118, and one below the minimum 124. A list of the wrong length should give 65. It is also worth asserting that editing lines above a call cannot change its output, which follows from no call site using `__LINE__` any more.